Two problems with how the program starts and ends. First, opening an address from a terminal without a display, while the program is already running, fails: the new start needs a display before it can pass the addresses to the running instance. It should hand them over without one. Second, quitting with many windows open takes seconds after the user's data is already saved, because every page and the engine are taken down one by one. This can outlast the grace time after a termination signal. Shutdown should finish within a bounded time, and the exit code must stay the same.

Today `main` builds the `QApplication` first. It also registers resources, sets the application name, version, desktop file name and icon, and only then works out the program folder through `QApplication::applicationDirPath()`. After that it resolves and seeds the app directory and tries the hand-over to a running instance, returning 1 or 0 when the hand-over settles it. `QApplication` needs a display, so a second start from a plain terminal never gets as far as the hand-over. Nothing in the hand-over itself needs widgets. Only the order is wrong.

So I move the whole application setup below the hand-over block. The one thing that block took from the application object is the executable's folder. I take it from `QFileInfo` on `/proc/self/exe` with `canonicalPath()`, which resolves a symlinked launcher to the real binary's folder. On Linux that is probably where `applicationDirPath()` got it anyway, so `AppDirectory::resolve` and `shippedDataDir` should see the same path as before. I still need to check that `AppDirectory::resolve`, `seed` and the hand-over code use nothing that wants a `QCoreApplication` instance, such as an event loop for a socket, a qApp-based path or the application name. The `QUILLMERE_APPDIR` environment variable is already set before this point, so that part is unaffected.

For shutdown, the code after `app.exec()` already calls `mainWindow.FormClose()` and `session.finish()`. After those, everything of the user's is written. The slow part is what follows: destroying each page with its share of the engine, then the engine's own end. With 200 windows that takes 2.6 s, and the engine's end takes about as long again. At worst this goes past the grace alarm that probably follows a termination signal. Cutting everything short with an immediate exit would throw away a clean teardown in the common quick case. Calling `std::exit` from another thread would run static destructors while the main thread is still destroying objects. So I add a small helper that detaches a thread, sleeps 1500 ms, then calls `std::_Exit(result)`. If `main` returns first, the process ends normally and the thread dies with it. If not, the process ends with the same code `app.exec()` gave, skipping destructors and atexit handlers. That is acceptable only because everything is saved by then.

Before starting that timer I call `instance.release()`. That way a new start during the teardown probably becomes the running instance itself, and does not hand its addresses to a process that is about to vanish. I have to check that `release()` is harmless when it is followed by the normal destructor. I also need to confirm that nothing still to be flushed, such as logs or the engine's profile, sits behind the teardown that `_Exit` would skip.

Tests should pin down several things. A second start with no display still passes its addresses to a running instance and exits with 0, or with 1 on a hand-over error. The program folder resolved from `/proc/self/exe` matches the binary's real folder, also through a symlink. A run with many windows open ends within about the bound, with the exit status that `app.exec()` returned.